When a fold writes its snapshot but then fails to start the log anew, the store forgets that the snapshot and log are out of step. The next fold should still write both again, so that dropped history is never left unaccounted for on disk.

Today `fold` clears `snapshot_behind_` as soon as `snapshot::write` succeeds. That happens before the locked section. There it re-checks `disowned_` and `still_held()` and calls `wal_->restart_from(cover.offset)`. If either the check or the restart fails, the function returns an error, yet the flag already says all is in order. The history the fold dropped then sits in a snapshot whose matching new log never came into place. The next fold, trusting the flag, will not redo both. The flag's meaning is wrong too: it should stay true until the snapshot and the new log are both in place.

I am moving the reset to after the locked block, once `restart_from` has succeeded and `durable_` is set. It stays under `fold_mu_`, which guards it. I am also rewording the member comment to say "both in place". A test should fail `restart_from` (or make the store disowned) after the snapshot write. It should then check that the flag stays set and that the next fold rewrites both the snapshot and the log.